Writing an output leaves a stray partial file behind if the process is killed outright (SIGKILL, OOM killer), because the in-progress data sits under a real name in the output directory until commit. Output names near the 255-byte limit also seem to fail, probably because the in-progress name is built from the output's name and grows past it. We want a killed run to leave nothing in the directory. Any legal output name, including the longest, should write and replace correctly. Where a file system forces visible in-progress files, the next run in that directory should clean up what dead runs left, and leave everything else alone.

Today AtomicFile writes to a temporary file with a unique name in the target's directory, syncs it and renames it into place. Its destructor removes the temporary file unless commit() succeeded. That covers errors, exceptions and SIGTERM/SIGINT, since the process gets to unwind. It cannot cover SIGKILL, because no code runs and the named temporary simply stays. The existing test in this file even asserts that the temporary path exists in the directory mid-write and that the target does not. A second problem is length. If the temporary name is derived from the target's name, as I suspect, a 255-byte target pushes it past the file system's limit, so the longest legal outputs probably cannot be written at all.

Both problems go away if the temporary has no name. O_TMPFILE in the target's directory gives an inode that the kernel drops however the process dies. At commit I link it under the target's name through /proc/self/fd with linkat, or with AT_EMPTY_PATH when /proc is missing. To replace an existing file I swap it in with one rename. The directory really is empty until commit, so the old "NothingAppearsUntilCommit" test now checks dir.entries().empty() during the write, not temporaryPath().

Not every file system supports O_TMPFILE, so I still need a named fallback. I could keep deriving the name from the target, but that brings back the length bug. Instead the name is short and fixed in shape: ".quadmira-PID-XXXXXX.part", created with O_EXCL and retried on EEXIST. Its length never depends on the output's name. Embedding the PID is what makes cleanup possible. Before creating its own temporary, a run scans the directory and unlinks only names that match the whole pattern exactly and whose PID kill(pid, 0) reports as ESRCH. A live PID, extra trailing text such as ".part.keep", or a leading prefix such as "x.quadmira-…" must all be left untouched. That is why the sscanf check also compares the consumed length with the full name.

I have to force the fallback from tests, because the test machine's file system probably supports O_TMPFILE. So AtomicFile gets a static useNamedTemporariesForTesting(bool) backed by an atomic flag. Tests must switch it back off at the end so later tests see normal behaviour. temporaryPath() stays, but it only means something while the file has a name, and the header comment should say so.

The tests should pin down the following. For both modes, a target of 250 'n's plus ".flac" (255 bytes) is written and then replaced, and the second write's content wins. In named mode, the directory holds exactly one extra entry beside any existing file during the write, and that entry sits in the target's directory. Afterwards only the target remains. For cleanup, I fork a child that exits at once and reap it with waitpid, which gives a PID that certainly no longer exists. I plant four files: the dead PID's exact name, the current process's PID, a ".keep" suffix and an "x" prefix. After a named-mode write only the first file is gone, and the sorted listing equals the other three plus "out.wav". This file needs sys/wait.h and algorithm for that.

Elsewhere, the decode command's SIGTERM test relies on a second directory entry appearing, which no longer happens. It should instead wait until the child holds an unnamed file of the directory open, visible under /proc/PID/fd, and then cover SIGKILL alongside SIGTERM and SIGINT. A decode test for 255-byte output names, for both a single decode and a batch, belongs there too.